Making a thumbnail of a document that holds a long run of empty colour groups can take far too long. One example is thousands of groups that have only a name. Every group header pushes the first tiles further down, so the thumbnailer keeps searching for cells that never come and can outlast its time limit. A thumbnail has to come back quickly, even if it shows fewer tiles than the grid has room for.

Today `thumbnailDrawing` lays the grid out `columns` cells wide, starting at a height of `squareSide(columns)`. It doubles that height until `placedCells` finds `wanted` cells, meaning columns squared, or until the height reaches the full `grid.size().height`. With a run of empty groups, each header takes vertical space and adds no cells. The loop then keeps doubling and re-running the layout until it has covered the whole document. For tens of thousands of groups that means laying out an enormous area, which is exactly the cost the comment promises a huge document won't incur.

I'll cap the search height. The most the first `wanted` cells can reasonably need is the square itself plus a section per cell. So I'll set a section height of 256 points, covering a header and one row, and call the cap `searched`. It is `squareSide(columns) + wanted * maxSectionHeight`. The layout rect is clamped to `std::min(height, searched)`, and the loop also stops once `height >= searched`. If the cap is hit, the thumbnail draws whatever cells it found and leaves the rest out, which is better than timing out. I prefer this to capping the number of doublings, because it ties the bound to the geometry. For normal documents the cap sits well beyond where the cells are found, so they are unaffected. A test should build a document of 20000 named but empty groups, run `thumbnail -s 1024`, and check that it succeeds in a few seconds.